Script evaluation is bounded only when the caller sets a limit. With no limit set, nothing pins down what happens to runaway code. A server reply that sends the decoder into an endless loop could hang the client. The default should stop such code after about five seconds. It must not cut short a slow but honest decoder before then.

The script host already stops runaway code when a one-call limit is given, and the existing test shows that limit does not carry over to later calls. When no limit is asked for, Timeout() reports -1. Whatever guard applies in that case is not fixed by any test, so a change could quietly drop it or make it too tight. Either failure is bad. A looping decoder would freeze the client, or a legitimately slow one would be killed early.

I want a test that starts from the default state, asserts Timeout() is -1, runs an endless for loop through ExecuteStatement, and expects it to return false. Because it returns at all, the test shows the default stops the loop. It should also show the default is not short. I'll time the call with steady_clock and require at least 4900 ms, leaving a little slack under five seconds for timer granularity. I won't put an upper bound on the time, since slow test machines would make that flaky.